Copies made on POSIX hosts have weak permission handling. They are written with the source's permission bits from the start, so other users may be able to read them while they are being filled. The copy's group is not carried over from the source. Copies should stay private until they are complete, then take the source's permissions and group where the user is allowed to give that group. Where the group cannot be given, the group's bits should be cleared. A copy should never be readable by more users than its source.

Today, new folders are made with the source's bits plus S_IRWXU. An unnamed O_TMPFILE copy is opened with the source's attributes. The host state only tracks link-time and fuse behaviour per device, and FileFacts has no owner or group. I am making new files and folders private (owner read/write, or S_IRWXU for folders) while they are written. Once a copy is whole, it gets the source's access through one helper, giveAccess. giveAccess works on a name within the folder `fd`, or on the open descriptor itself when `name` is null. That lets both the temp-file path and the matchAccess path use it.

It takes the file's current stat, so it can skip work when nothing differs. It also takes a `kept` mask for bits the caller must keep, such as the owner's write bit on folders. Some volumes probably do not keep the bits they are given, so I record those devices in a set, keepsNoModes, and stop retrying there. That behaviour still needs a look on such volumes.

Tests should pin down three things. A copy's mode is not readable by others before it is complete. After completion, the mode and group match the source. When the user cannot chgrp to the source's group, the group bits end up cleared.